Several test files each spell out the same fixed console transcripts word for word. These include the end-of-console-input notice and the routine error and warning banners. When one of these messages changes, every copy has to be found and edited by hand. I want each expected transcript defined once and shared by all the tests, with no change to what the tests check.

In this reader test file, two tests write the end-of-input notice " ===> END OF CONSOLE INPUT: STOPPING EXECUTION" inline. EndOfInputEndsTheRunOnceAndForAll compares the whole output to it. ConsoleOutputIsFlushedBeforeEveryRead has it as the last entry of a three-line `lines({...})` list. The channel tests repeat the same notice, and the error-report tests keep nearly identical boxed heads that differ only in the routine name. I am moving these into a shared support header of transcripts. It provides a constant for the end-of-input line and a helper that builds an error head from a padded routine name. Here I include that header and point both assertions at `transcript::kEndOfInput`.

The flush test is the subtle case. The expected text there is the two prompt lines followed by the notice. I keep the first two as `lines({...})` and append the shared constant to them. That only works if the constant is already in the same form `lines` produces, with each line ending in a newline, and I still need to check that. Both tests must still pass unchanged, since the expected strings should be exactly the same text as before.